The engine tests each carry their own small signal helpers. There are private ways to build a loaded sample, a tone or a noise buffer, and an rmsOf that takes a vector plus start and end indices. These copies have drifted apart: the noise seeds, ranges and tone signatures differ from suite to suite. The voice pool tests build a LoadedSample by hand and measure level with rmsOf. I want these tests to use the shared test fixtures and signal measures like the other suites, so each behaviour is checked one way in one place and the copies stop drifting.

Today the voice pool tests take LoadedSample from the common headers. VoicesHoldTheSampleTheyStartedWith builds one by hand, with std::make_shared and audio.setSize (1, 480), and it never sets a prepared rate. The level checks call rmsOf (buffer, begin, end) on the scratch, send and output spans, for example scratch[4] from 100 to 356 and send[2] from 0 to 4800. Other suites are dropping their local makeSample, makeTone and makeNoise for the shared makeLoadedSample, makeTone and makeNoiseBuffer in the support fixtures. They are also switching to rms over a slice from the signal measure support. This file should follow so that only one vocabulary is left.

The rewrite of the measures is mechanical. rmsOf (x, a, b) becomes rms (slice (x, a, b)) with the same bounds, so the 0.001 thresholds keep their meaning. This holds as long as slice takes a half-open range the way rmsOf did. I should check that against the implementation of slice rather than assume it. I also have to make sure that slice accepts whatever scratch[n] and send[n] are in this fixture. The other suites pass std::vector outputs, but here the argument may be a raw channel or a span. If the types don't match I need a small adapter, and I should not weaken the checks to get around it.

For the sample, I give makeLoadedSample a cleared 480-frame mono buffer at 48000.0. setSize alone may leave the contents undefined, so the buffer is cleared first. The test is about ownership, that a voice keeps the sample it started with, and not about sound, so silence is enough. I considered keeping a local builder, but that is exactly the duplication being removed. Passing the rate explicitly also fills in a field the hand-built version left at its default, which is probably harmless but more honest. The loaded pointer becomes const auto. The sample and view assignments stay as they are.

Once this is done the file no longer needs the common LoadedSample include directly, only the two support headers. The expectations stay the same: voices write only inside their range, soloed-out toms stay silent, a soloed layer plays alone, and the sample is kept alive until prepare. Nothing new needs pinning here. The tests should pass unchanged, which shows the shared helpers measure the same things the local ones did.